Hexadecimal encoding is written out by hand in several places: the install index keeps its own encoder and an sscanf-based decoder for stored paths, and the test helpers each carry a private copy, one of them in upper case. The index class also exposes a static file-hash helper that only forwards to the SHA-256 code. I want one shared hex encoder that everything uses, a strict decoder for the index's path fields, and the forwarding helper dropped so callers hash files directly. The point is to remove duplication without changing the index file format.

Right now the index's anonymous namespace has a `hexadecimal` that writes lower-case digits and a `desdeHexadecimal` that rejects odd lengths and then runs `sscanf("%2x")` on each pair. `guardar` uses the encoder on every path. `huella` falls back to `IndiceInstalacion::huellaFichero`, which only calls `HuellaSha256::deFichero`. The test support code has two more copies of the same loop: `sha256Hex` in lower case and `NotasBinarias` in upper case. Every copy can drift from the others, and `sscanf` is looser than the format needs, since `%2x` skips leading whitespace and takes a sign.

I'll put one encoder on the hashing component next to `deFichero`, since hashing is where hex output already belongs, and send every caller through it. The index format depends on its output, so it has to stay lower case. For decoding I'll use libsodium's `sodium_hex2bin` instead of fixing up the loop. That means the index source has to include sodium and link against it, and I still need to check that the build already pulls it in. `huellaFichero` is removed from the header, `huella` calls `deFichero` directly, and the test that exercised the wrapper calls `deFichero` instead.

The decoder needs care at the edges. I size the output to half the input length and pass no ignore set. A non-hex character makes sodium stop early. A dangling odd digit either stops it short or makes it fail. So I accept the field only when the call returns 0, the end pointer sits exactly at the end of the text, and the decoded length equals the buffer size. Together those cover odd length, stray characters and partial decodes. An empty string decodes to an empty path, with `&bytes[0]` valid on an empty std::string. Stray whitespace or a sign inside a field is now rejected where `sscanf` let it through; that is only a tightening.

`NotasBinarias` switches to lower-case digits. A MySQL `X'..'` literal should accept either case, but that is probably worth confirming. Tests should check that a path containing blanks and a newline survives a save and load, and that an index line whose path field has odd length or a non-hex character is refused. The existing `HuellaFicheroTest` cases for a large file, an empty file and a missing file should pass unchanged against `deFichero`, along with the `sha256Hex` comparisons.